The language-change notice can end the program even when the chosen language was never written. If the configuration file is read-only or locked, OK still makes the login window shut down, and on the next start the old language comes back. The user loses the session and gets nothing for it. The notice should tell the login window to end the program only after the language is actually stored. If storing fails, the user should see a message in the chosen language saying it could not be saved, and the program should keep running.

Along the way, this window should be built the same way as the program's other windows.

Today LanguageChangeNoticeUI is its own CWindowWnd plus INotifyUI. It keeps its own WindowUiManager, an app_ pointer set through SetApp, an InitControls step, a GetLayoutResourceId method and its own OnWindowMessage. Its class name is the literal "Ostrel". OnOk stores the chosen language and then notifies notifyWindow_, the login window, to end the program, as the class comment says. Nothing in that comment covers the case where storing fails, so the quit request goes out either way.

The fix itself is small. OnOk has to check whether the store succeeded. Only on success should it notify notifyWindow_. On failure it shows a short notice and returns, leaving the program running. That notice needs text in both languages, chosen by the language the user picked, since the user is switching to it. A free function LanguageNotSavedText(UILanguage) keeps the wording next to the window that uses it. I still need to check what the settings write returns and make it report failure if it doesn't already.

While I'm in here, I'm moving the class onto CProgramWindow<CSDKDemoAppEvent>, as the invitation, start-up and login windows are doing. That base already owns the manager, the app pointer and language lookup, and the EN/ZH layout choice. Each window just passes its two resource ids, here IDR_LAYOUT_LANGUAGE_NOTICE_EN and _ZH, with ownFrame. The notice isn't dragged by its background, so dragByBackground stays off. InitControls becomes OnLayoutBuilt, and OnWindowMessage becomes OnOwnMessage. The class name becomes kPopupWindowClass. I'm keeping the CS_SAVEBITS style, since this is a short-lived modal popup.

Callers that used SetApp or GetManager on this window need checking. The login window runs it modally, so its call sites should line up with whatever the base exposes. Tests should pin down three things. A successful store sends the quit notification exactly once. A failed store sends no notification, shows the not-saved text for the chosen language and leaves the stored language unchanged. Cancel does nothing. The layout resource should also follow the current language.